Today the help, news and contact pages go to the built-in public host unless DAYVANE_WEB_HOST is set. Sites that run their own server cannot point every user at it from one administrator setting. A package that installs the web server beside the program should be used too.

Right now web_host() reads DAYVANE_WEB_HOST, trims it, and falls back to kDefaultWebHost when it is empty. I want a chain instead. The environment variable still wins. Next comes the system settings' web_host, through system_web_host(). Next comes a server installed with the program, through bundled_web_host() from bundledwebserver.h, which the header comment says is started if need be. The built-in default comes last. Each step returns as soon as it gets something non-empty, so an empty result from a lookup falls through to the next one.

The settings parser needs to be exact. It skips commented lines, ignores web_hostname, trims spaces around key and value, and takes the first web_host. The test uses DAYVANE_SYSTEM_SETTINGS to point at a temporary file. The test binary has no server installed beside it, so it should still get the default. The test also checks that bundled_web_server_candidates from /usr/bin puts /usr/libexec/dayvane/dayvane-web first. shipped_folder must also look in share/dayvane/web relative to a libexec program.